The factory is gaining app sessions for android or ios devices on an Appium server. The keywords that drive those apps need the same session handling the Web keywords already have: the same clear error when no session has been started, and the same element lookup. Today that handling exists only inside the Web keywords, so app keywords cannot share it.

Today the Web keywords file holds two small helpers. `driver_of` reads `call.self.attr("driver")` and, when it is None, raises a RuntimeError telling the user to start a session with new_driver or take one from a fixture with set_driver. `find` calls `driver_of` only for that check, then returns `call.self.attr("find_element")(locator)`. Neither helper depends on anything Web-specific. Keywords that drive an Appium app session will need exactly this, so I am moving both into a shared driver-session unit that this file includes. Copying them would let the two error messages drift apart. `wait_of` and `wait_until` stay here for now.

Existing callers of `driver_of` and `find` keep the same names and signatures, so none of them change. If the helpers currently sit in an unnamed namespace, the shared versions have to be declared in the header and defined once so both files link. The build probably needs the new source listed. A test should pin down that any Web keyword run before a session exists still raises RuntimeError with the unchanged message, that app keywords raise the same error, and that `find` still goes through the object's `find_element`.